Once a recording's analysis run finishes, the detected beats are final. A clinician cannot correct a mislabelled or missed beat, cannot relabel a whole family of look-alike beats, and cannot keep those corrections for the next time the recording is opened. The main window needs a beat review. It should let the user edit labels, delete and insert beats, and undo or redo. It should save the review beside the recording and reload it later. It should show in the window title whether a recording is reviewed or has unsaved changes, and it should not lose unsaved work when a document or the application closes.

Right now the main frame treats documents as read-only results. OnCreate builds the pane set and wires the centring callback, and nothing more. CloseAllDocuments returns void and closes every subwindow unconditionally. closeEvent clears the active view and then calls it, so nothing can stop the window from going away. UpdateFrameTitle only sets the main window title. GetContextMenu only knows IDR_CONTEXT_MENU. The document side now carries a review session and implements IBeatEditor. The view host interface gains GetBeatEditor, OnBeatsEdited, OnRunEnded and OnBeatSelected. The frame is the natural place to tie those to the panes, the status bar and the close flow.

I start the review when a run ends, not when the file opens, because the beats only exist after detection. OnRunEnded calls BeginReview, which may throw when the samples cannot be read. I catch that and report it in the status bar through ErrorMessageFor. Each ReviewStatus other than absent gets its own message. I stay silent for absent, and for foreign and damaged files the message says the file is left untouched. If a saved review loaded and the view is active, I refill everything through OnBeatsEdited, since labels changed. Otherwise I only scale and fill the templates pane. OnBeatsEdited refreshes the result, rhythm and template panes for the active view, repaints the view, and updates title and commands, because the modified marker lives in GetTitle.

The templates pane drives edits from its side too. Its relabelRequested signal goes to OnRelabelFamily. That acts on g_pActiveView's document only when it is editable and the relabel actually happened. selectRequested centres and selects a beat even when it is off screen. I look the pane up defensively, because GetTemplatesPane may return null.

Closing is the delicate part. Each child frame gets a close guard that calls ConfirmCloseReview. That asks Save, Discard or Cancel only when IsReviewModified, and Save goes through SaveReview. SaveReview loops: when the save beside the recording fails, it explains why and offers a save-as path, and an empty path gives up and keeps the document open. CloseAllDocuments then has to stop at the first refused close and report false. I considered asking about every document up front, but breaking on the first cancel matches how the user meant it: stop closing. After a partial close I re-run OnSubWindowActivated on the current subwindow so the panes match whatever survived. closeEvent must now ignore the event when CloseAllDocuments fails, and only clear the active view afterwards. Otherwise a cancel would leave the panes empty. The header comment and return type change to match. Any other caller of CloseAllDocuments probably needs a look, in case it now has to respect the result.

Titles now change per document: reviewed and modified suffixes come from GetTitle. So UpdateFrameTitle also sets each open document's frame title. The Save Review command and the beat menu items need enabling state. Save Review is enabled only for an editable active document. The kMenuBeat ids ask the view's IsCommandEnabled, skipping separators. GetContextMenu has to return m_pBeatMenu for IDR_BEAT_MENU.

The prompts AskSaveReview and PromptForReviewSaveAs are virtual so tests can script answers. Tests should cover these cases. Cancel keeps a modified document open and makes closeEvent ignore the event. Discard closes it without writing. A failing save followed by an empty save-as returns false. A successful save-as reports the new path. CloseAllDocuments stops at the first refusal and leaves the others open. A loaded review marks the title as reviewed, and an edit adds the modified marker.